Callers that push part of an X11 image copy to a drawable cannot tell whether anything was sent. The call quietly does nothing when there is no image, the connection is broken, or the rectangle clips to nothing against the image. Callers need to know whether a request actually went out so they can act on it.

Today CX11Image::put returns void. It bails out early in three cases: there is no mImage, the connection reports isBroken(), or the rectangle clipped to the image bounds comes out empty (x1 <= x0 or y1 <= y0). Otherwise it issues XShmPutImage or XPutImage. The caller sees the same thing in every case. Around this, surfaces are starting to track viewability and to skip painting what cannot be seen, so the code that paints probably wants to know whether a put produced a request. It could use that to decide on a flush, or to count a frame only when something went out. That caller still needs a look.

The least invasive fix is to return bool: false on each of the three early exits, true after either put call. I considered having callers repeat the clip test themselves, but that would duplicate the clipping logic, so the function should report it. The header comment also needs updating. A test should check that false comes back for a null image, for a broken connection, and for rectangles that are empty or fully outside the image. It should also check that true comes back for a partly overlapping rectangle on both the SHM and the non-SHM path.